The comment on the end-run bound only gives how long its 64 blocks last for blocks of 24 samples, with the three sensors on. With one sensor on, a block holds 60 samples and lasts much longer. Readers and test writers need correct durations for both block sizes.

Right now kEndRunBlocks is 64. Its comment says that a run of at most that many blocks, lying further than the end bound from the kept time and lasting less than its gap, is taken for another recording's. It then gives 12 s at 128 Hz and 77 s at 20 Hz. Those figures only hold for 24-sample blocks (64 × 24 = 1536 samples). When only one sensor is on, a block carries 60 samples, so 64 blocks hold 3840 samples: 30 s at 128 Hz and 192 s at 20 Hz. A reader who goes by the comment would badly underestimate how long a discarded run can be.

The bound is deliberately counted in blocks, like kEndGapBlocks beside it, so I keep the value and the logic as they are. I do not recast the bound in seconds. I only state what the 64 blocks mean in time for each block size. The run test is growing 20 Hz and one-sensor cases with each bound just inside, a step past it and far past it. It should confirm that the bound behaves as a block count whatever the samples per block.